When two cards of the same kind (cell, surface, material or transform) carry the same id, the id index keeps only one of them. If that card later gives the id up, the id can drop out of the index even though another card still has it. The index needs to remember which ids are shared so the other card can take the id over. Setting an id that another card already uses should also warn, because MCNP rejects such a deck.

Today the id index is a plain IdMap from id to slot. A repeated id gets one entry, and no record is kept that another card also has it. When the indexed card is renumbered or removed, the index cannot tell whether some other card still owns that id, short of rescanning everything. I want a small set per indexed kind that lists the ids seen twice. Only those ids need a search for a successor. Ids in the set that are no longer repeated can stay, since at worst they cost one needless lookup. For that a plain boost::unordered_flat_set<int64_t, FxHash> is enough, declared next to IdMap. It does not need the PageAllocator, because these sets stay small.

Every path that builds an index has to fill the set. That means the full build_indices from its duplicates, reindex when an emplace fails, and a single entry point that inserts or marks the id as repeated. Tests should check that after edits the live indices match a fresh parse: an id held by one card points to that card, and a shared id points to one of its holders.